The completion popup in the text view stays frozen on the list it opened with. As I keep typing, it doesn't narrow to match the word. When nothing matches any more, or the word is gone, it stays open showing stale suggestions. It should follow the typing and close once no word fits.

Right now `complete()` computes `rangeForUserCompletion()`, gets `completions()` for that text, and if the list is empty it simply returns. Whatever popup was already showing stays up with its old model. `onContentsChange()` marks the gutter for renumbering and emits `linesChanged()`, but it never touches the completer. So a popup opened on "alp" still offers "alphaValue" after I type "z". Rather than make the popup filter itself, I can reuse `complete()`. When `onContentsChange()` sees `m_completer->popup()->isVisible()`, it calls `complete()` again, and the list is rebuilt from the current word. The visibility check keeps typing from opening the popup unasked.

For this to work, `complete()` has to hide the popup itself when there is nothing to offer. That covers an empty list and also a zero-length range, for example after backspacing the whole word, so a stale list doesn't linger. A test should type "z" after opening completion on "alp" and expect the popup to be hidden. It should then backspace, re-run `complete()`, and check that accepting still inserts "alphaValue".